Drawing a multi-line string in a very large font can overflow integer arithmetic in the text layout code. Examples are an auto-sized label, or a font height taken from a file. Line height times line count, a rectangle's width or height, and the centring and alignment offsets are all computed in int. They can run past its range before clipping ever sees them, which is undefined behaviour and gives nonsense positions. Placement should stay well defined for any font size and line count a file may hold, and ordinary layouts should draw exactly as they do now.

MyDrawText measures the first line and takes its cy as the height of every line. It multiplies that by lineCount to get the block's total height, then calls alongText and acrossText for the starting coordinates along and across the text for the given angle. Both helpers compute width and height as rect.right - rect.left and rect.bottom - rect.top in int. They then add or subtract the advance or the total, sometimes halved for centring. drawLine passes the resulting int x and y straight to ExtTextOut with ETO_CLIPPED and the clip rect.

The trouble is that every step is signed int arithmetic on values that can be huge. A font as tall as a file asks for gives a cy near the top of the range. Several thousand lines multiplied by that overflows total. Elsewhere, object rectangles can be clamped out to the ends of the int range, so right - left can overflow by itself. Sums like rect.bottom + total or rect.top + (height + total) / 2 can overflow too. The clip would throw away such far-off text anyway, but the overflow happens before the clip is reached.

My plan is to do the placement in 64 bits. I'll add a Wide alias for std::int64_t. alongText and acrossText will take and return Wide, with width and height built from Wide{rect.right} - rect.left and so on. In MyDrawText, lineHeight, total, along, across and the per-line advance become Wide. In the ternaries, the plain rect fallback branches get an explicit Wide{...}, though the usual arithmetic conversions would give every branch one type anyway. Only at the boundary, in drawLine, do I narrow back with a small toInt that clamps to the int limits. Clamping is right there because a point that lies outside int is also outside any clip rect, so pinning it to the edge draws nothing visible. Checking for overflow at every step and bailing out would cost more code for no better result.

A double would also work, as the file list grid is moving to, but these are exact pixel positions. Integer division in the centring has to stay the same as today for normal inputs, and 64 bits holds any product of two 32-bit values with room to spare. While I'm here I'll value-initialise SIZE first. If MeasureText fails, cx and cy are otherwise read uninitialised, and with this change they would feed the 64-bit math.

The narrowing in drawLine is the only place where behaviour changes for in-range layouts, and it is the identity there. The loop advances along and across per line in Wide, so accumulating many lines cannot overflow either. Callers are also being fixed: the string drawer now builds its box with a clamped right and bottom, and the device context clamps coordinates before handing them to Qt. So a clamped extreme x or y should not cause trouble further down, though I'll still check how ExtTextOut handles coordinates near the int limits.

Tests should draw a multi-line string with a font whose measured height is near the int maximum, at each of the four angles and with each alignment flag, inside a rect touching the int limits. That should run without sanitizer complaints and draw nothing outside the clip. A companion case with an ordinary font and rect should produce exactly the coordinates it produced before, including for odd widths under DT_CENTER and DT_VCENTER, where the halving rounds.